When the updater installs a new version, it may delete the folder the running program was started from, or the folder of the program's own version. This happens when the program was started from a version folder that `current` does not name, or when it installs twice before restarting. Installs should keep every version the running process still depends on, however many installs happen before the restart.

Today `install_package` calls `remove_unused_versions(paths)` with nothing extra to keep. That function spares only the folder `current` names, the one before it (or, when that is unknown, folders not installed from the current one), and a single `also_keep` name that install never passes. So after one install the "before" folder is the previous current, not necessarily the one the process runs from. After a second install in the same process, the program's own version folder stops being "before" and goes. The running program, though, can have two folders to protect: the one it was started from and the one of its own version. A single string cannot carry both, so I am replacing `also_keep` with a `std::vector<std::string>` named `keep`, checked with `std::find`. `install_package` gets the same `keep` parameter and passes it through, defaulted to empty so other callers compile. The caller in the updater probably needs to build that list from the start path and its version; that still needs a look.

A test should cover three cases. The first starts from `versions/0.1.100` while `current` names something else. The second runs two installs with no start path. The third runs two installs started through `current`. Each should check that 0.1.123 and any start folder survive, that the newest install is running, and that nothing else is left.